Every benchmark file keeps its own copy of the same helper, a static Host with a Module on top. That duplication should go. All benchmarks should reach one shared, loaded module through a common bench support header, so the setup lives in one place and stays consistent.

In this depreciation benchmark file, a local module() function holds a function-static qelfin::host::Host and a Module built from it, and call_entry looks up the entry through it. The TVM, NPV, IRR, numeric and row/column benchmark files each hold a near-identical copy, named module(), tvm_module() or numeric_module(). If any of them needs to change how the module is loaded, every copy must be edited, and they can drift apart. I could leave the helpers in place and have each one call a shared function. I'd rather drop them and use qelfin::bench::loaded_module from bench/bench_support.h directly, so there is one name everywhere.

Here that means swapping the include of host/module.h for the support header, adding a using-declaration, and calling loaded_module().entry(name). The using of qelfin::host::Arg stays. I still need to check that the support header pulls in host/module.h, because ArgBlock and FunctionEntry are still used here. Each benchmark should still resolve its entry and return the same status it did before.